The cabinet stage now builds its convolver on a background thread, but the engine's impulse entry points still treat a new impulse as something that cannot fail and must be done on the caller's thread. Loading an impulse from a file, resampling and preparing it can be slow, and a host that holds a lock around engine calls would stall audio while that runs. Impulse loading should report whether the cabinet accepted the impulse. The slow preparation should be doable outside the engine's lock. The engine should also start up with its cabinet fully built.

Today `Tonewright::SetCabinetImpulse` with raw arrays calls `cabinet.SetImpulse` and copies the record back into `parameters.cabinet`, returning nothing. The path overload loads the file into vectors seeded with one zero sample each, hands them to that setter, and always reports success once loading worked. The cabinet's `SetImpulse` now returns a bool and refuses empty or non-finite impulses without changing anything. Ignoring that result would leave the engine claiming success and refreshing `parameters.cabinet` for nothing. So the array overload returns false early when the cabinet refuses, and only copies the record back on acceptance.

The cabinet also takes a prepared `CabinetImpulse` by move, which is just a swap into its record. I add a matching engine overload, so a host can prepare first on any thread, then take its lock and hand the impulse over. The path overload uses this split: load, call `impulse.Prepare`, then move the impulse in. A failed load or a failed Prepare returns false before the engine is touched. I drop the single-zero seeding of the vectors. A failed load now never reaches the cabinet, and an empty result should be refused rather than padded. One thing still needs a look: whether `LoadImpulse` really fills the vectors in every success case. Moving the impulse needs `<utility>`.

In the constructor, the initial parameters queue a rebuild on the worker, so I wait for it before `Settle()`. That way the first block plays the real cabinet. The offline renderer needs the same wait after applying its settings. Tests should cover three things. A refused impulse returns false and leaves `parameters.cabinet` unchanged. The path overload returns false on a bad file. A freshly constructed engine processes its first block through the built cabinet.